The control-chart options dialog still uses the cryptic form name frmControlChartOpt. It should get a descriptive class name, in line with the other renamed dialogs. Lookups should take the registered name from the class itself, so callers and registration cannot drift apart.

AnalyseControlChart finds the options dialog with Forms::Find(QStringLiteral("frmControlChartOpt")) and qobject_cast's the result to frmControlChartOpt. If either fails, it returns false. Otherwise it reads Options(). The string literal is repeated wherever the form is registered or looked up. That is fragile: a typo or a rename in one spot breaks lookups without any error. The method-eval registration is moving to ControlChartDialog with a kWindowName constant, the same pattern DetectionLimitDialog already follows. So this caller has to switch to the new header, the new type, and QString::fromLatin1(ControlChartDialog::kWindowName).

I keep the null check and the early return false as they are, so a results window opened without the dialog still does nothing. I still need to check that kWindowName holds the exact string used at registration. I also need to search the rest of the project for leftover "frmControlChartOpt" literals and includes. A test should show that AnalyseControlChart finds the registered dialog under its new name and returns false when the dialog is not loaded.